Changing what is selected, for example making a selected element larger, should only redraw the highlight over the picture the view already keeps. Today it can make the whole scene redraw, because the depth range fitted to the scene moves with the highlight. Asking the view for its grid placement also marks the scene as changed, so a later draw is a whole one even when nothing visible changed. Whole redraws here are needless work and make interaction with large models slow. Selection-only changes and grid queries should leave the kept picture alone.

`ViewState::Draw` draws the whole scene when `changed` is set, when the view is invalidated, or when `DepthRangeMoved()` reports that the camera's ZNear or ZFar differ from what was kept. Otherwise it calls `RedrawImmediate`, and only the front is drawn over the kept picture. In `CView`, `Draw()` first calls `PlaceGrid()`. When the grid is shown and stale, that recomputes the grid under the shown shapes' box and, unless it matches the grid already put, pushes the values to the viewer and sets `m_state->changed = true`. `GetGrid` also calls `PlaceGrid()`, so just asking where the grid lies can turn the next draw into a whole one.

A selection change runs into a second problem. The kernel fits the depth range to everything in the scene, the front included. If a selected element grows past the model's extent, ZNear or ZFar move. `DepthRangeMoved` then forces a whole draw, and it has to, because the kept picture's depth no longer matches the new range. To avoid this, the fitted range needs slack around the model, so a front shape that changes inside that slack leaves the range where it is.

I will add an empty `Graphic3d_Structure` that holds a single group with explicit min/max values. Its box is the shown shapes' box grown by its largest side on every side, with that side taken as at least 1.0. I mark the structure infinite, which probably keeps it out of fitting the camera to the model. I still need to check that the depth fit does take it in, since the whole approach relies on that. Another option is to clamp the camera's ZNear and ZFar myself, but that fights the kernel's own fitting each time it runs. A structure that only contributes a box lets the kernel keep doing the fit.

The room has to track the shown shapes, but updating it must never cost a redraw of its own. So I give `ViewState` a `beforeWholeDraw` callback and run it just before `view->Redraw()`. In that callback `CView` calls `PlaceRoom()` and `PlaceGrid()`. Placing the grid there means `PlaceGrid` no longer sets `changed`, because a whole draw is already about to happen. After a front-only draw the grid simply waits for the next whole draw. The grid computation moves into a new `FindGrid()` that fills `m_wantedGrid` whenever `m_gridStale` is set. `GetGrid` calls `FindGrid()` and reports `m_wantedGrid` without touching the viewer, so it keeps answering where the grid belongs while no longer forcing a redraw.

Edge cases. If nothing is shown, or the box is open, `PlaceRoom()` erases the room rather than giving it a meaningless box. If the largest side is not finite, it returns and leaves the room as it was. After setting min/max it recomputes the structure's bound box and displays the room if it is not already displayed. In the destructor I clear `beforeWholeDraw` first, because the lambda captures `this`, and I erase the room before everything else is released. The constructor creates the room through the viewer's structure manager after `ResetView()`.

A test should count `sceneDraws`. Changing the size of a selected element inside the room must leave the count unchanged across a draw. Calling `GetGrid` must not raise it and must still return the placement under the current shapes. After the shown set changes, the next whole draw must put the grid in that placement. The grid placement of an empty view and the destruction of a view with shapes shown are also worth covering.